Every device texture today keeps a full CPU-side copy of its pixels for as long as it lives, even when nothing will ever touch that copy again. For images loaded from files this wastes memory. Text canvases are worse: the canvas already holds its own pixels, and its texture holds a second full copy. The wanted outcome is that an image loaded from a file, and a text canvas's single-tile texture, keep no extra copy. The pixels must still come back correctly if someone reads them or locks the texture later. Blank textures that their owners draw into should keep their copy as before.

Right now DeviceTexture owns a pixels_ vector that Lock hands out and Unlock or UnlockRect sends to the device. The pixels() accessor simply returns that vector. TextImage::UploadSingleTile locks the texture and converts its own pixels_ into the texture's copy, setting alpha on anything that is not blank. It then calls UnlockRect. ClearTexture likewise locks and zero-fills. GlDevice::CopyRenderTarget locks the destination and copies rows into it. So every path goes through the copy, and the copy can never go away.

What I want is a texture that can drop its copy. Lock and pixels() should then read it back from the device. For this to work, writers need a way to send pixels that does not route through the copy. So I'll add a Write method that takes rows with a pitch and sends them as a rectangle. If the copy is still held, it takes the rows too. If it was dropped, it stays dropped. On the device side, UploadRows, CanDownload and Download are virtual, with defaults that do nothing and report that download is not possible. DropCopy then keeps the copy on any device that cannot read back, so other backends are not broken. The copy and the dropped flag have to become mutable, because const readers may restore them. GlTexture implements UploadRows with GL_UNPACK_ROW_LENGTH set to the pitch, rebuilds UploadRect on top of it, and downloads with glGetTexImage.

For TextImage, Create drops the copy right after CreateBlankTexture, but only when there is exactly one tile. Split textures still Lock, because they keep what they had under blank pixels. UploadSingleTile builds the rectangle in a shared scratch buffer, SendRows, that grows to the largest area sent once. I shouldn't allocate a per-texture buffer, since that would defeat the point. I also need an early return when the clipped width or height is empty; otherwise I'd index with negatives. ClearTexture's single-tile branch writes zeros the same way. CopyRenderTarget can OR in opaque alpha on its row buffer and call Write directly. The image loaders probably need to call DropCopy after loading, and I still need to check where that happens in the texture manager. CreateBlankTexture must not drop.

Edge cases to watch: Lock on a dropped texture has to restore the copy and clear the dropped flag, since the caller will write into it and Unlock sends it. Restore also has to cope with a context that is not current; CanDownload guards that. Write should not resurrect a dropped copy.

The tests should pin down several things. A loaded BMP starts without a copy. Locking restores it with the right texels, and the later read-back includes the transparent padding at index 127. An edit made through Lock and then dropped reads back from the device. A blank texture keeps its copy. For a canvas, typing two characters leaves the texture copy-less. Its read-back pixels must equal the canvas pixels with opaque alpha wherever ink is present. After ClearAll everything reads back zero.